The account screens (login, phone registration, third-party bind-phone, password reset) each carry their own copy of the same form scaffolding: a vertically bouncing scroll view that dismisses the keyboard on drag, placeholder text fields with a keyboard type and optional secure entry, a 20pt-margin, 35pt-high row layout with 15pt spacing, and hand-written weak-self button callbacks. The copies have already drifted (some set a font, some don't; some build the scroll view with an explicit zero frame, some don't). I want these screens to share one definition of that form so they stay visually identical and are cheaper to change, with no visible difference to users.

In LoginViewsManager, createViews builds everything by hand. It makes a UIScrollView with alwaysBounceVertical and the OnDrag keyboard dismiss mode, adds it to the controller's root view, and creates two CommonTextFields. The phone field gets a NumberPad keyboard and the "手机号" placeholder. The password field gets a Default keyboard, "密码", and secure entry. Each of the login and forgot-password buttons gets a lambda that captures weakAs<LoginViewsManager>() and locks it before calling loginButtonClick or forgetPwdButtonClick. In layoutViews, the phone field is pinned to leading, top and trailing at kSideMargin with a (width − 40) × kFieldHeight size. The password field sits kRowSpacing below it. The login button is pinned to the phone field's leading and trailing edges, kRowSpacing below the forgot-password button, and kFieldHeight tall.

The register, bind-phone and reset screens repeat nearly all of this. Reset already has its own makeField and pinBelow helpers, and bind-phone has a makeField. So the real problem is copy-paste, not a bug. I want one AccountForm module that owns the scroll view setup, field construction, the first-row and row-below pins, and the shared margin, spacing and height constants. Every screen should call it. For the callbacks, a small weakBind(this, lambda) helper hands the lambda a reference to the live object. That replaces the repeated lock-and-call boilerplate without changing the semantics.

I'm choosing shared free functions over a base view-manager class. The managers reach their controller differently: the login manager goes through a pointer, while the others use a reference to a view controller. I don't want to touch their hierarchies. The reset file's local pinBelow(view, above, widthReference) is already the right shape, so I'll promote it to AccountForm::pinRowBelow.

The edge cases are about equivalence. The old password row pinned its leading edge to the superview at kSideMargin and also set a full field size. The new row takes leading and trailing from the phone field, which sits at the same 20pt inset, so the frame should come out the same. The first-row helper has to reproduce a top inset equal to the side margin and an explicit width of width − 2 × margin, because the scroll view's content width depends on it. Fonts have drifted between screens: bind-phone and reset set AppTheme::commonSmallFont(), but login and register never set a font. The font therefore has to be an optional argument to makeField, and login should call it without one so its fields probably keep their current look. Secure entry also needs a defaulted flag, because only the password field uses it here. Finally, weakBind must capture a weak reference. If it captures a strong one, the buttons would keep the manager alive through a cycle. Once the manager is gone, a tap should do nothing.

Other code has to move too. kFieldHeight goes away in this file, and kSideMargin and kRowSpacing become aliases of the AccountForm values. They are still used for the forgot-password button's placement. kContentBelowFormBase and the bottom pin that makes the content H − 64 tall stay as they are. I'll add includes for WeakBind and AccountForm. The other three account managers get the same treatment, and the reset and bind-phone files also pick up a shared get-code button factory. That replaces their local disabled-state styling and lets them drop the ImageCache include.

For tests, I want to pin down that every field and button frame on the login screen matches the old geometry at a couple of root widths. The fields should keep their placeholder, keyboard type and secure flag. The scroll view should still bounce vertically and dismiss the keyboard on drag. Tapping each button should reach its handler, and a tap after the manager is released should neither crash nor call into it.